The test helpers can only talk to analyser-sim over its pseudo-terminal, which stands for RS-232. The simulator can also serve a loopback TCP socket when started with --tcp, but the tests and the link benchmark have no way to reach it. They should be able to learn the port from the simulator's "listening on <address>:<port>" line, connect over IPv4 or IPv6 loopback, send commands with a chosen line ending, and read answer lines that end in a bare LF. Without this, the TCP line goes untested and its cost cannot be compared with the serial line.

Today PortClient only opens a device path. It puts the terminal into raw mode, flushes stale input and clears m_pending. send() always appends CR LF unless the caller asks for raw bytes. readLine() cuts at the first LF and returns nullopt for any line that does not end in CR LF. On a serial line that strictness is right, because a bare LF means the framing is broken. An answer over TCP, though, may end in LF with no CR before it, and the current reader would reject it as a malformed line. SimProcess also keeps the first line the simulator prints in m_servingLine, but nothing reads a port number out of it.

For the port I add SimProcess::tcpPort(), which returns 0 unless the serving line starts with "listening on ". Otherwise it takes whatever follows the last colon. Using the last colon rather than the first matters for IPv6 addresses, which contain colons of their own. I don't check for a closing bracket. If the text after the colon doesn't parse, toUInt gives 0, which again means "no port".

connectTcp() first closes any open link. It then tries the loopback string as IPv4 and, failing that, as IPv6, filling a sockaddr_storage so that one connect call covers both families. An unparsable address returns false before any socket is created. The socket is made with SOCK_CLOEXEC like the rest of the fds here. It gets TCP_NODELAY because the traffic is many short request/answer exchanges, and Nagle would add delays that distort the benchmark. Finally it is set O_NONBLOCK so that the existing poll-based send and readLine loops work on it unchanged. The connect itself stays blocking; on loopback that is fine. A failed connect closes the fd so that isOpen() stays false.

I keep a single fd and add an m_tcp flag rather than a separate class, since send, readLine and readFor only need read/write/poll. open() has to reset m_tcp to false, or a client reused after a TCP session would accept bare LF on the serial line. The reader now strips the LF, then strips a CR if there is one, and rejects the line only when the CR is missing and the link isn't TCP. setCommandEnd lets a test send commands with a bare LF, as a TCP peer might; its default stays CR LF. The header comments need the same wording.

Tests should cover: tcpPort returning 0 without --tcp and the right port with it, including an IPv6 address; connecting on both "127.0.0.1" and "::1"; a bare-LF answer accepted over TCP but still nullopt over the pty; and a command sent with an LF-only end being answered.